The calcular command prints result rows even after the calculation fails. A script that ignores the exit status then reads rows left over from an earlier run as if they were fresh results. When a read of the rows fails partway, a partial set is printed. Output should be either the complete fresh results or nothing.

Today ComandoCalcular calls CalculaEscenario and ignores its outcome. It then writes the T_Resultado rows for the scenario straight to out through EscribeResultados. If the calculation failed, any rows from an earlier calculation still sit in the table, and they get printed as though they were this run's. The status code reports failure through dialogos.cajas(), but a script that only reads stdout never sees that. Since CalculaEscenario now returns whether every step ran and the unit of writing committed, I can gate the printing on that result.

The second gap is a read error in the middle of EscribeResultados. Some rows have already gone to out before the ErrorVV is caught. I'll write into a QString through a local QTextStream, flush it, and copy it to out only if no exception was thrown. The error box and the exit status stay as they are. Tests should check two things: a failed calculation with stale rows in the table prints no rows, and a read failure partway through prints no partial output.